Every screenshot tool we have carries its own copy of the same picture-saving routine. Each copy pumps the event loop, grabs the form's widget, writes a PNG and reports on stderr. Most of the tools also carry the same dialog host that answers every message box with OK and every file or folder dialog with nothing. The copies have already drifted: one takes a C string path, the others take std::string. I want a single shared way to save a form's picture and to auto-answer dialogs, so the tools stop duplicating this code and don't each include Qt headers.

This wizard screenshot tool defines its own Save(vcl::TForm&, const std::string&). It calls vcl::Application->ProcessMessages() twenty times, grabs form.Widget(), saves it as PNG and prints "saved" or "could not save" with the path. It also defines a Dialogs class derived from vcl::TDialogHost. That class logs each box's text and returns vcl::IDOK, returns an empty list from FileDialog, and returns std::nullopt from BrowseFolder. Save appears almost word for word in the setup, profile-import, modal-shooter and about-box tools, and Dialogs in the setup and profile-import tools. Among the Save copies, only the about-box tool differs: it takes a const char* path. Because of Save, each tool has to include QPixmap and QWidget directly.

I'll put both pieces into a shared testing header, "vcl/testing/form_shot.h". It will provide vcl::testing::SaveFormPicture and an OkDialogHost that behaves the way the local Dialogs class does now. In this file I'll drop the local Save, Dialogs and the two Qt includes, construct a vcl::testing::OkDialogHost where Dialogs was, and switch the four calls to SaveFormPicture. The saved = ... && saved chaining stays as it is, so the exit code still reflects every picture.

I don't want a helper that only saves, leaving each tool to pump events itself. The event pumping is exactly what makes the grab show the current page after a Click, so it belongs inside the shared function. I also want OkDialogHost to be overridable rather than final. The profile-import tool needs FileDialog to return its profile path, so it will derive from OkDialogHost and override just that method, keeping its own file member. That means MessageBox, FileDialog and BrowseFolder must stay virtual overrides in the shared class.

Edge cases: the about-box tool passes a char* (argv[2] or its path_ member). SaveFormPicture needs to accept that, either through a std::string parameter with implicit conversion or through an overload. Call sites that pass form by reference inside RunModal must keep working. The stderr messages should keep the same wording, since people reading the tool output rely on "saved"/"could not save" and "box:". Including the new header also has to bring in whatever TDialogHost types OkDialogHost needs. The build for the new testing header needs a look too, to make sure it links Qt widgets and that every screenshot target can reach it.

To check the result, each tool should still write the same set of PNG files into the output directory and return 0 when all saves succeed. A failed save, for example into an unwritable directory, should still give a non-zero exit code. Message boxes raised during the wizard flows should still be answered with OK, so the runs don't block.